The two list panes (the file list and the list of lists) save as 8-bit plain text. A name typed there with characters that text cannot hold, such as Cyrillic, is silently written as "?". The save should ask first. Answering No should write nothing and keep the pane's current file name.

Today SpeedButton1Click and SpeedButton5Click run the save dialog and then call SaveListFile straight away with the memo's lines. If the save succeeds, they record the new FileListFileName or ListOfListsFileName. Nothing checks whether the text fits the plain-text encoding, so characters are lost without warning. Other save paths (the main memo's plain save and the quotes and settings editors) are being given the same guard, using UnwritableAsPlainText on the document and MayWritePlainText with the dialogs port. I reuse that pair here so the question and its wording stay the same everywhere.

The check goes after the file is chosen, because a Cancel should not ask anything. It goes before SaveListFile, so that No returns before the write and before the name is updated. A test should cover both panes and both answers. It should pin the exact question text with its character count. It should check that No leaves the file's old contents and the old name. It should check that Yes writes "?" for the lost characters, keeps é as its single byte, and records the new path.